The command-line tool only builds and runs on POSIX systems. It calls isatty, getcwd, sigaction and STDOUT_FILENO directly, and prints through plain stdio. The result is that it cannot be built on Windows, and on a Windows console any non-ASCII file names in the progress line and status messages would come out garbled. The tool should build and behave the same on Windows as elsewhere: correct terminal detection, Ctrl+C handling, the working folder, report output, and UTF-8 text shown correctly.

ConsoleStatus decides whether its output is a terminal with `::isatty(::fileno(out))`, which needs `<unistd.h>`. It writes the "N files" progress line, the `\r\033[K` clear and the panel messages with fprintf and fputs, which pass bytes straight through. Those bytes are UTF-8 from paths. On Windows that header does not exist, and narrow stdio to a console uses the console code page, so names would print wrong. The main program has the same POSIX reliance: sigaction for SIGINT/SIGTERM, getcwd in a local CurrentFolder, STDOUT_FILENO for the report, and argv taken as-is. I want one small platform header, console_platform, that hides these behind IsConsole, WriteText, CallOnInterrupt, CurrentFolder, CommandLineArguments and ReportOutput. Sprinkling #ifdef _WIN32 through ConsoleStatus and main would tangle the logic, so the ifdefs belong in that header and its implementation.

In ConsoleStatus I build each message as a std::string and pass it to WriteText, keeping the existing fflush after the progress redraw. The escape sequence still goes out as-is. Whether the Windows console interprets it probably depends on virtual-terminal mode, which I should check when I write the Windows side. ConfirmOnTerminal's prompt moves to WriteText on stderr, with a flush. The tests drop POSIX calls too: they use std::filesystem::resize_file for sparse files, go through UTF-8 u8string conversions, and use kSeparator instead of '/'. A test should pin that a non-console FILE* gets plain text with no progress line and that panel text is written with a trailing newline.